The id-allocation tests run only against the default file database, so id allocation on the server back end is never checked. They should run on both back ends, the way the engine-rules tests do, and skip the server rows when no test server is configured.

Today TestEngineRules builds its own global data in initTestCase_data: a "backEnd" column plus rows "file" and "server". tst_IdAllocation builds a plain ScratchDatabase in each test, which probably means the file back end only. If I copy that data function into the id tests, the two copies can drift apart. So I am moving it into ScratchDatabase as one static helper that adds the column and both rows, using QTest, and each test class calls it from initTestCase_data. This file therefore needs the QTest include.

The id tests then need an init that fetches backEnd, skips when the server is wanted but ServerMissing is not empty, and keeps a ScratchDatabase in a member. One edge case is the check that a second writer is locked out once the caller's transaction has begun. That only holds on a file; a server writer waits instead of failing, so that check should run on File only. I also want to pin down allocation after another workstation adds a higher id, and after it deletes the largest one.